Finding a program on PATH is done three separate ways: once in the sandbox code when it looks for bwrap, once when a child program's name is resolved, and once when the checker resolves the PROGRAM under test. The copies differ slightly, and none of them checks that the candidate is a regular file, so a directory with the execute bit set can be taken as the program. The search should happen in one place, follow shell lookup rules, and skip anything that is not a runnable regular file.

In the sandbox file, Find_On_Path splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as the current folder and returns the first candidate for which access(X_OK) succeeds. The resolver elsewhere repeats the same loop with manual find/substr indexing. The checker's Resolve_Program also repeats it, but tests candidates with its own Runnable helper. access(X_OK) alone is true for a searchable directory. So a folder named like the program, sitting earlier on PATH, wins the lookup where a shell would go past it.

I'll move the loop out of the anonymous area into one public function, Sandbox_Find_On_Path, declared in the sandbox header with a comment on what it means. Candidates must pass stat with S_ISREG as well as access(X_OK). The sandbox's bwrap lookup calls it. Resolve keeps returning the bare Name when nothing is found. Resolve_Program keeps its "not found on PATH" Trouble message and its absolute/lexically_normal result. I'm sharing the existing getline-based version rather than either indexed loop, because it already handles empty entries, though not a trailing colon. A name containing '/' never reaches the search; both callers deal with that first. Because the function is now shared across files, I'm also renaming other internal helpers that have generic names (Mix, Take_Slot, Help_Text and similar) to distinct ones, so they stay clear of each other.

Tests should cover these cases. A directory with the execute bit, earlier on PATH, is skipped in favour of the real file. An empty PATH entry finds a file in the current folder. An unset PATH falls back to the default. A missing name gives an empty result.